When a multilevel spectrum with only one level is switched to one-level loading, the load that comes across is the equivalent load, which is slightly off from the level's own value because of stress rounding. The one-level load should equal the given level exactly, so users see the value they entered.

In EnterOneLevel, when equivalent loads stand for the previous input and we are not approximating, the load (Ftjm if LoadAsForce, otherwise Tjm) is set to LargestEquivalentLoad(g). For a spectrum of one level that equivalent is really that level's load, but it is computed through stresses and rounding, so it can land a hair away from SpectrumY[1]. The user then sees 2999.9999… instead of 3000. I only want to snap it back when it is plainly the same quantity. That means the previous method is kMultilevelLoading, LevelCount is 1, and SpectrumForces matches LoadAsForce, so the level is in the same kind of unit. The difference also has to be within a relative 1e-12 of the level.

I prefer this to skipping LargestEquivalentLoad entirely, since the equivalent path still sets what follows, and the tolerance keeps a genuinely different value from being overwritten. If the level is zero or negative, the bound (1e-12 times the level) is zero or below zero, so the snap happens only on an exact match or not at all. That seems acceptable, though I haven't checked whether such levels can occur here. DeriveNominalLoadPartner runs afterwards on the snapped value. I need std::fabs, so I include cmath. The spectrum-window test switching one level to one-level loading should expect G.Tjm to be exactly 3000.